In the loop plot, the axis tick labels and the title are painted in a font whose nominal pixel size is the given height. With ascent and descent added, the text line ends up taller than the space the drawing code allows. The letters, especially descenders, can then be cut off or crowded. Painted text should fit the line height the code gives it, the same way it does in the other chart windows.

TLoopPlot::Draw sets PixelFont("Arial", 12) for the tick labels, which go into rectangles 16 pixels tall. The title uses PixelFont("Arial", titleFontSize) and is drawn into a 20-pixel rect under a clip of the same height. PixelFont sets the size of the letters, not the height of the line. The drawing code, though, treats that number as the whole line, ascent plus descent. The header comment says this is what a painted font's height means in the windows' drawing code. For faces with a tall ascent or a deep descent, the title's descenders can go past the clip.

The fix here is to switch both calls to LineHeightFont with the same family and sizes. The manoeuvre window, the volumetric capnography form and the bar chart make the same switch, so painted text agrees across windows. PixelFont probably stays for widget fonts set through SetFont. A test should check that for the title size and for 12, ascent plus descent of the chosen font is no more than the requested height, and that the title's descenders stay inside the 20-pixel clip.